When a recording is rescued from its blocks alone, the rescuer builds a new entry header for it and writes a note saying what was guessed. Today that guesswork is buried deep in the class that walks the KOB file. It cannot be tried on its own without building a damaged file, so its rules are hard to check. These rules cover when a surviving header's length is trusted, where the sample rate comes from, and what name is given. The same results should come out, with the header-building rules kept apart from the walk so they can be tested directly.

Right now the rescue step of `Rescuer` surveys a run of blocks, decides whether the run belongs to a header, and then builds the replacement header inline. It collects phrases in a `how` vector. If there is a hint header, it checks whether the hint's channels and length are borne out by the blocks. With a clean end (`EndsCleanly`) the frame count has to match exactly; otherwise it has to be at least the surveyed frames. The hint also has to have 2 bytes per sample and stay under the `INT32_MAX` WAVE limit. The rate is kept only if `PlausibleRate` accepts it, and the name is kept only if `Readable` accepts it. The rate otherwise falls back to `mSession.NeighbourRate`, then to `kAssumedRate` of 44100. The name falls back to the KOB stem plus `.rescued.` and the next rescued number. After a final 2 GiB check, the code fills a `KOBEntryHeader` byte by byte, stamps `Checksum16`, and joins the phrases with "; ".

None of that depends on reading the file. It needs only the run's first and end positions, its channels, its frames, whether it ends cleanly, the hint, a neighbour's rate, and a way to get a name. So I want a separate unit, `convert/RescuedHeader.h`, that takes those inputs as a small `BlockRun` and returns an optional result holding the finished header and the inferred-notes string. An empty result means the file would be over 2 GiB. `Rescuer` then just reports missing blocks, or converts the header and hands the notes to `TheBatchReport().Described`. `Readable`, `PlausibleRate`, `kAssumedRate` and the `Checksum16` include move with the logic. `KobStem` stays here because it needs `mInputSpec`.

The name is passed as a callback rather than a string. `NextRescuedNumber` advances the session's counter, and it should advance only when the hint has no readable name, just as it does now. Building the name up front would skip numbers. The neighbour rate, however, now gets looked up before we know whether the hint's rate is usable. I need to confirm that `NeighbourRate` is a plain lookup with no side effects. If it is not, it also needs to be deferred.

While here, I'm folding `mBlockStartedLate` into the `Survey` as `startsLate`. It is set when the survey takes its first block and read only in the `near` check for that same survey. As a class member it looks like state carried between runs, which it isn't meant to be. Keeping it on the survey makes the dependency obvious and removes one mutable field from the class.

The behaviour must stay identical. That means the note wording and order: first "its entry header damaged" or "its blocks not where its entry header says", or the found-without-header phrase, then channels/length, rate, and name. It also means the header layout: magic, format tag, version at byte 10, name length at 36 capped at 254, rate at 292, frames at 296, channels at 300, sample size 2 at 302, run length at 304, first block at 308, and the checksum at 8. `mUsedHeaders` and `mOutputs` bookkeeping stays in the caller.

Tests can now hit the inference directly. With no hint, the header should use the block channels and frames, and take the neighbour rate or 44100 with the matching note. A clean-ending run whose hint length is greater than the blocks' should reject the hint's length. A non-clean run should accept a longer hint length. A hint with an implausible rate or a control character in its name should fall back. The name callback must not be called when the hint's name is kept. An oversize run should yield nothing. The produced header should pass `CheckEntryHeader` with the expected field values.